IPv6 servers cannot really be used today. The host box accepts a bare IPv6 address, but the usual bracketed forms, "[::1]" or "[::1]:2121" and ftp://, ftpes:// or ftps:// URLs with "[v6]", are not understood. A malformed address gets no clear explanation. The brackets should be stripped from the stored host and added back wherever a "host:port" text is built. Data connections must use the extended passive reply. Every refusal should say why and quote what was typed, so users can reach and trust IPv6 FTP servers as they do IPv4 ones.

Today ParseHostAddress accepts an ftp:// URL, "host:port", or a plain host name. Its comment says that a text with more than one ":" is an IPv6 address and is taken whole as Host. So "[::1]:2121" would probably become a host with brackets and a port still attached. Malformed addresses such as "1:2:x" pass as hosts and only fail later, if at all. Passive mode also seems to know only the 227 reply, whose four IPv4 octets cannot describe an IPv6 data address.

I plan to move authority splitting into a single SplitHostPort that both the URL parser and the host-box parser call. For the bracketed form it needs a closing "]". The text in the brackets must be a valid IPv6 address, checked with WSocketIsIpv6Addr rather than a hand-written check. After the "]" only ":port" may follow. A bare text with several colons must also be a valid IPv6 address, and never a host plus a port. Host never keeps the brackets, so the reverse job goes to HostForPort. HostForPort re-brackets IPv6 hosts for "host:port" texts such as the certificate store key. That keeps "[::1]:port" the same whether the user typed a URL, with or without a trailing "/", or a bracketed box entry.

Edge cases I want refused, each with an error that contains the input text: "[::1" and "ftp://[::1/" with no "]", "[::1]x" with stray text after "]", "[gggg::1]" with bad hex, "[]:21" with an empty host, "[::1]:0" with a port out of range, "ftp://::1/" where a URL needs brackets, and "1:2:x". The security picked by the URL scheme must stay the same for bracketed hosts.

For data connections I plan EpsvDataPort for the "(|||port|)" form. The delimiter can be any character, as long as it repeats: "(!!!21!)" is fine, but mixed or space-padded delimiters are not. The port must be from 1 to 65535. Too few delimiters, a missing trailing delimiter, non-digits and no parenthesis are all refused. PassiveDataPort dispatches 229 to that parser and keeps 227 working, so (127,0,0,1,4,1) still gives 1025. The unit tests should cover all of this. A server-level test should check connecting to an IPv6 server over TLS and that the certificate is stored under "[::1]:port". It should also check that EPSV or EPRT goes out on the wire, and that nothing is sent at all for a malformed address.